When the database driver closes a connection it has found broken, the periodic server check still treats the link as connected. The desk keeps acting as if the server is reachable. It should notice the closed connection and report it as lost, with a readable reason.

Today `ServerLink::check()` runs `current_setting('velmora.audit_operator', true)` on `m_db` whenever `m_connected` is set. Only an error that `isConnectionLost` accepts counts as a drop. Once the driver has closed a connection it found broken, the query fails without that kind of error, probably "not open" or similar. `isConnectionLost` then says no, the check returns early, and `m_connected` stays true for good.

I'll test `m_db.isOpen()` before running anything. If the connection is closed, I go straight to the disconnect path with a fixed, translated reason, "The connection was closed.". When it is open, the behaviour stays as it is: update the operator on success, ignore errors that are not connection loss (such as a statement refused inside another part's transaction), and otherwise use the error text as the reason. Scoping `query` inside that block means it is destroyed before `m_db.close()`, so the explicit reset is no longer needed.

A test should close the database under a connected link, call `check()`, and confirm the link drops with that reason. A second test should confirm a non-connection error still leaves the link connected.